A document opened for reading only is read without any lock today. A writer working on it at the same moment can change the file under that reader, so what the reader decides from the file's state may already be untrue. Readers should wait for a writer, or be refused with the usual "another program holds a lock" answer, just as writers are. Separately, an undo that cannot cut puts a copy in the document's place. A save that was waiting for the lock must then notice that its file is no longer the document and refuse to append to it.

Right now `LockedDocument::take` always asks for a `platform::WriteLock`. On a descriptor open for reading only, that request fails with PermissionDenied ("the file is open for reading only"). The code treats any failure other than WouldBlock as "hold nothing and go on", so the state is read with no lock at all. For a writer that is harmless, because the write itself gets refused. For a reader it leaves a gap: a concurrent writer holding the write lock does not stop it, and the `FileState` it reads can change at once. The fix is a shared lock for descriptors that cannot write. A writer's lock then excludes the reader, and the reader's lock excludes a writer.

The second problem is in `FileState`. It compares device, inode, size and modification time. When an undo that cannot cut renames a copy over the document before it lets the lock go, a save that was waiting on the old descriptor still sees the same inode, and quite possibly the same size and time. The only reliable sign is that the old file has no name left. So I add `st_nlink` to the state as `links`. Because the defaulted `operator==` covers every field, `expect` picks up the difference with no other change.

For the locks, the platform side becomes a `FileLock` template over a lock kind, with a write and a read instance. I don't want to copy the wait/try-take choice and the WouldBlock handling twice. Instead I write two small templates in an anonymous namespace: one picks `take_within` or `try_take`, and one keeps the lock or reports WouldBlock. `take` then branches on `file.writable()`. The read lock goes into its own `read_lock_` member, not into `lock_`. That way `locked()` keeps meaning "this holder is the one writer" and stays false for readers. `release` must drop both members, and the private constructor takes both.

Some edge cases. A reader that meets a writer's lock now gets the named WouldBlock error, after waiting within `kDocumentLockPatience` when asked to be patient. A file system without such locks still holds nothing and carries on. Callers that relied on readers never blocking probably need a look.

Tests should pin down four things:
- A read-only `take` fails with WouldBlock while another descriptor holds the write lock, and a write `take` fails while a reader holds its lock.
- `locked()` is false for a read-only holder.
- After a copy is renamed over the document, a state taken from the old descriptor no longer equals the state stamped before, because its link count has dropped.
- `release` lets a waiting writer in.